Rates such as CPU and disk figures come from readings that one shared thread takes once a second, on its own schedule. When a group's pass runs, the "last second" it reports is whichever second that thread last sampled, not the second just before the pass. The gap can be most of a second, and it differs between hosts and groups. Each group's rate values should describe the second that ends at its pass, taken in step with that group's own interval. Families that don't need this should behave as they do now.

Today `BuildMappers` puts only collector functions and an interval into each group. `Scheduler::collect` sleeps a random offset, starts a `common::Ticker`, and on each tick calls `Pass`. The readings behind rates come from history entries with an `each_second` function. `Agent::StartHistory` runs all of those on one "hist-cpu-disk" task through `InitDataHistory`. That thread has no link to the group ticks, so the second a pass describes is arbitrary relative to the pass. The fix is to let a group own its readings: take one a second before each tick and one right at the tick, then run `Pass`. I want this over keeping the shared thread and trying to line it up, because only the group task knows when its tick falls.

In `collect`, when there are readings and the interval is greater than 1, I sleep until one second before the ticker's next tick and read. I then wait for the tick, read again, and pass. At an interval of 1 the pre-tick point would be the previous tick, so the previous pass's reading serves as the "before" and I read only once per tick. Either sleep returning false on stop must end the task. The readings stay in the group's task, on the group's thread. This probably matters for any reading that isn't thread-safe.

Outside this file, `FuncsAndInterval` needs a readings field, and a grouped reading type pairs a group with a function. `BuildMappers` and `collect` take readings with empty defaults, so existing callers are unchanged. The agent routes histories that carry a `before` group into `BuildMappers` and skips them in `StartHistory`. It also starts no each-second thread if none are left. Tests should pin down three things. At interval greater than 1, the reads happen at the tick minus one second and at the tick, both before `Pass`. At interval 1 there is exactly one read per tick. Stopping during the early sleep returns without passing. The families test should also show the readings attached to their groups.